When the simulated sensor shows a host camera's frames instead of the generated scene, the picture settings (including night mode) should change those frames exactly as they change the scene. Today the settings only reach rendered scenes, so a host-fed preview ignores them.

Today the only way a look reaches a picture is through sceneRender, which draws the test scene and applies the look as it writes each pixel pair. The sensor capture path always calls sceneRender, either straight into the output or into the full sensor picture before cropping a window. Once the sensor takes frames from a host feed, nothing rendered by the scene is involved, so brightness, contrast, night mode and the rest would silently do nothing. I don't want to duplicate the look code in the sensor. Instead I'll expose a second entry point in the scene header that runs an existing packed 4:2:2 buffer through the same look, in place. This is possible because lookPairs reads each pair before writing it.

There are a few edge cases. The byte count is rounded down to a multiple of 4. A neutral look returns early. Night noise is used only when sceneInit has filled the noise table, otherwise the plain path runs. The header needs cstddef for size_t. The sensor side also changes: it fills black until the first host frame arrives, and it must still crop the window afterwards. A test should check three things. First, applying a look to a host picture gives the same bytes as the scene's own look on identical input. Second, a neutral look leaves the buffer unchanged. Third, night mode without sceneInit does not touch noise.